Saving an article fails on a company folder that has not yet been upgraded, because its annex table has no barcode symbology column. Saving should still work on such folders and simply skip storing the barcode type, so users of older folders are not blocked.

In ArticleEdit::write, when barcodeType_ is non-empty, the code calls field(anx, "CODE_BARRE_TYPE") and sets the first 10 characters of the type. The field() helper probably assumes the column exists and errors or throws if it does not. A folder that has not been upgraded lacks that column, so any article with a barcode type set cannot be saved. I could check the folder's schema version up front, but the direct question is whether the record has the column. Looking it up with anx.findField and writing only when it returns a field and barcodeType_ is non-empty avoids the failure without touching any other field. When the column is missing, the type is silently not stored, which is acceptable until the folder is upgraded.

I should check whether the read path loads CODE_BARRE_TYPE through field() as well; if so, it needs the same guard. A test should save an article with a barcode type against an annex table without the column and expect success. It should also confirm that on an upgraded table the stored value is still cut to 10 characters.